In a run's fan selection, the passes calculate coolers at flows the run may not keep. When a non-mixing element fails to calculate, it keeps whatever rows the last pass left it. Its rows and pressure drop then depend on those earlier passes. A failed element in a run should instead take the rows the passes agreed on, so the result no longer depends on pass order.

Today Chain::Element writes ElmCalcCode into ElmRows[e] only for a non-mixing element whose code is not a failure. On failure nothing is written, so the element keeps the rows from whichever earlier calculation set them. Outside a run that is the intended meaning of "a failure is no row count". Inside a run (RunOnce != 0), though, the passes step the flow around. A failed cooler's rows, and with them its drop, then carry a leftover from a pass at a flow the run may discard.

The per-cooler RowsAtLeast now records the rows the passes settled on. It is 0 unless a cooler's rows flipped between passes, and CoolerCalc takes the max of ChooseRows and it. So on failure inside a run I assign ElmRows[e] = RowsAtLeast[e]. I keep the mixing exclusion and the non-run behaviour. I also need to check that a rows value of 0 is handled downstream as "none".

A test should pin down two things. In a run, a failing cooler ends with RowsAtLeast rows, or 0, whatever rows earlier passes gave it. Outside a run, a failure still leaves its rows untouched.